When a write looks for similar data, the similarity index can name a block that has since been deleted or whose stored object is damaged. Today that one stale candidate fails the whole write, even though matching only saves space. The write should skip such candidates, and entries for a vanished block should stop pointing at it.

At present `FindMatch::Process` is used for both the hint block and every candidate that the similarity index names. When `Cache::OpenBlock` fails or gives no block, it logs an ERR and returns the status, or DEDUPE_GENERAL_ERROR when the status is success. `Write_SourceMonitorSplit_01` then aborts the write with that status. The index is not kept in sync with the block objects, so a deleted block or one that was cut short or corrupted breaks writes that would have been fine if they had simply stored the data anew. For the hint, failing is still correct, so I will keep `Process` as it is. I will add `ProcessCandidate` with a `gone` out-flag, and both will go through a shared `ProcessBlock(blockId, bool*)`.

A candidate is skipped with one WARN and success only when the open returns DEDUPE_NOT_FOUND or the object was read and refused as damaged. That needs `LoadBlockMd` to report "refused", and probably `OpenBlock::Refused()` too. Read errors, memory problems and a busy cache still fail, because they are not stale-index cases. `gone` is set only for missing blocks, and the caller then deletes only the entries pairing those hashes with that id, so live blocks that share the same hash values keep their entries. A test should cover missing, truncated, wrong CRC, a bad container count and an unreadable object. For each it should check the candidate result, `gone`, the number of WARNs, and that the hint still fails.